DiskFile::open and DiskFile::create each repeat the same bookkeeping once a handle comes back: the invalid-handle check, handle storage, resetting the readable end, names, table entry. Any fix to one can silently miss the other. This should live in one place with behaviour unchanged.

Today both open and create get an os::FileHandle, then each separately returns false for os::InvalidFile, stores handle_, sets readableEnd_ to -1, calls rememberNames and enterTable, and returns true. The only difference is createdForWrite_: false after open, true after create. I'll fold that tail into one private member, adopt, which takes the handle, both names and a created flag and does exactly those steps. It is declared in the class beside rememberNames. Open passes false and create passes true, so each keeps its flag.

I'm not widening it to cover the close-if-open step or the os call, since open and create pick their os functions differently. The handle parameter is typed intptr_t. Whether os::FileHandle converts to that without loss, and compares to os::InvalidFile correctly after the conversion, still needs a check. Tests should pin that a failed open or create returns false and enters nothing in the table, and that createdForWrite_ stays false after open and true after create.